Exporting pictures from a chart is slow and memory-hungry. Each embedded picture's base64 `src` is widened to UTF-16 and then narrowed back before decoding, even though the chart is now held as its own bytes. Pictures should decode straight from those bytes, with the same output as before.

Today `pictureStep` clears `m_src` and fills it as a UTF-16 string through `tryGetAttribute(u"src", ...)`. `loadBase64Text` then turns that into `m_base64`, and `decodeBase64` decodes it into `m_picture`. For a large data URI this copies the payload twice and changes its width both ways. Charts now reach `HtmlTokenizer` through `fromDocumentBytes`, backed by a copy or a mapping of the file, so the attribute's bytes already exist one unit each. I want to ask the parser for those bytes with `tryGetAttributeBytes`, skip `dataUriPrefixLength`, and decode the rest directly.

The bytes path may not always be available. It probably fails for attributes with entities or for UTF-16 documents. When it does, I keep the old route as a fallback rather than dropping it.

If the raw value is shorter than the prefix, I throw `streamWriteError` instead of reading out of bounds. `decodeBase64` needs to accept a byte pointer and a length, and I still need to check whether that overload exists.

Tests should check two things. A picture decoded from bytes should match the fallback result. A too-short `src` should throw.